The emu sources are flat and mixed: firmware code, request logging, fault rules and JSON persistence helpers all sit loosely at the top level or in unrelated folders. Regroup them into subsystem directories so ownership is clear, with every include and comment pointing at the right header.

This header, which declares Emulator, includes "emu/firmware.h" directly from the top of emu. Its comment on FromEnvironment points readers to emu/request_log.h for the QUILLARC_EMU_REQUEST_LOG and QUILLARC_EMU_LATENCY variables. Both headers are moving under a firmware subdirectory, next to fault_rules. That move would break the include here and leave the comment pointing at a path that no longer exists. The fix is to update both paths to the new location. I am not adding forwarding headers at the old paths, because keeping shims around would keep the flat layout alive.

Other files change in the same move. model_json goes to persist, and firmware_status goes to layouts. linux_driver moves out of faces into driver. request_log now pulls in model/topology_values instead of model_json. Tests and callers need the same include fixes. The build files probably need new source paths, so I still have to check those. A full build of the library and the tests is the real check. It should also confirm that nothing still includes an old path.